When a namespace's security does not accept every server certificate and its endpoint discovery fails, the connect failure is reported as BadCertificateInvalid. That is wrong: no server showed a certificate, so none was refused. A server that cannot be reached should read BadConnectionRejected, and one that takes the connection but never answers should read BadTimeout, just as a namespace that accepts every certificate reports them. Operators reading the log currently go hunting for a certificate problem when the real problem is reachability. The security-setup tests should expect the real discovery status.

Today `setup_security` does more than one thing when `acceptAllServerCertificates` is false. It turns off the platform's own certificate check with `doServerCertificateVerify = false` and hands the judgement to `select_endpoint(attempt, securityInfo, true, &reason)`. That call returns a status plus a reason string. It singles out `OpcUa_BadShutdown` and `OpcUa_BadResourceUnavailable`. The other failures, apparently including a discovery that never reached a server, end up as BadCertificateInvalid, which is what these tests assert for a closed port. A file-local `is_rejected_endpoint` helper only recognises BadSecurityPolicyRejected.

The cause is that the selection folds two different outcomes into one. One is "the server showed a certificate and it did not match the pin". The other is "there was no server to ask". A bare reason string cannot carry enough to tell them apart afterwards. I plan to replace the string with an `EndpointFailure` value that `select_endpoint` fills. That way the caller gets the status discovery actually produced, and it can use BadCertificateInvalid only when a certificate was really judged. With that value in place, the separate `is_rejected_endpoint` helper probably has no remaining use, so I will drop it rather than keep a second classification. I also want a per-attempt flag, reset to false at the top of `setup_security`, so that a refusal found during setup is logged once with its thumbprint. The reset matters because a stale flag from an earlier attempt must not cause a log line on a later attempt that refused nothing.

One edge case is a server that accepts the TCP connection and then stays silent. That should surface as BadTimeout, not as a rejection. Another is the pinned-but-renewed server: after a failed discovery, a second renewal, or a saved pin that is still wrong, the refused certificate of now should still be logged with its thumbprint. The shutdown and resource statuses keep their existing early path.

In this security-setup test file, the header comment and every expectation that a closed-port discovery yields BadCertificateInvalid change to BadConnectionRejected. That covers the first setup that creates the store, the refused configuration write, and `last_connect_status()` after the write-back that runs once the connect lock is released. The test where no store exists and creation is not allowed uses EXPECT_NE to prove the failure happens at the client certificate and not at discovery. It therefore has to compare against the new discovery status, otherwise it stops distinguishing anything.

Beyond these unit expectations, host-program tests should pin the end-to-end behaviour. A pinned namespace pointed at a free port should read BadConnectionRejected. A pinned namespace against a stopped (SIGSTOP) peer should read BadTimeout. Neither should log a certificate refusal. The renewed-server tests should check that each refused certificate is logged with its thumbprint.